The controller decides by itself how the application ends: whether closing the main window quits or the app keeps running, for instance in the tray. That decision should live in its own object, owned by whoever starts the app, so it can be shared and checked on its own. The screenshot tool must keep building and taking its pictures.

Today this entry point builds an `ApplicationController` from the `QApplication`, a fresh `NorvaneDatabase::makeContainer()` and the `SingleInstance` rooted at the home's runtime folder, then hands it to `takePictures`. The controller probably keeps its quit handling inside itself. Once that handling moves out, the controller needs the ending object as a constructor argument. So every place that builds a controller has to create one over the same application and pass it in: this tool, the screenshot test, the benchmarks, and the test fixtures.

I declare the ending right after `instance` and before `controller`. That way it outlives the controller that refers to it, because locals are destroyed in reverse order. In the startup benchmark the ending sits outside the loop, so one is shared by every controller built there. The test fixtures keep their tray predicate as the argument after the ending. Nothing else in this tool changes: it still returns `EXIT_SUCCESS` only when `takePictures` succeeds. The screenshot test, which builds the controller the same way, should still produce every picture.